The media browser decides which files to show with case-sensitive wildcard patterns, such as "*.m*" and "*.w*". As a result it hides "SONG.MP3" but shows "readme.md" or "x.mov.bak". It also leaves out any file whose name is not valid UTF-8, and it guesses audio versus video from the last four characters of the path. The browser should instead list exactly the formats the engine plays, matched by extension in any case, and sort each file into audio or video. Files with non-UTF-8 names should show up and be openable too.

Today listMediaFolder takes a QStringList of wildcard patterns, and matchesWildcard applies them case-sensitively with '*' and '?'. The browser's filter string is broad, so "*.m*" and "*.3*" pull in all sorts of non-media files, while capitalised extensions are missed. The listing also drops names that are not UTF-8. The separate isAudioPath check compares only a fixed four-character tail. Making the patterns case-insensitive would not fix any of this, because the patterns would still be too loose. I'd rather have one explicit extension table, each entry tagged Audio or Video. A single mediaKindOf(QStringView) then decides both whether a file is listed and which icon it gets. MediaEntry gains a kind, the pattern parameter goes away, and matchesWildcard goes with it.

The edge cases need care. Only the text after the last dot counts, so "x.mov.bak" is None. A leading dot (".mp3") or a trailing dot is None. Trailing spaces left behind by copies are trimmed. A non-ASCII suffix must not fold into a match. The browser will need rawfilename helpers so that non-UTF-8 names survive, both when a row is shown and when the path is built. It also needs byte-level stat calls instead of QFileInfo. The tests should replace the wildcard cases with a kind table covering case folding, mixed case, and each of those edge cases.